When a shuffled tiling has had Glauber moves that are not yet laid, writing its file gives the tiling from before those moves. The JSON data also has no paths if the figure was drawn without them. The written file should match what the exporter gives for the same seed and move count (--random SEED --glauber N), which means the moves are laid and the paths and steps are included.

Right now explore_write_file builds the page from session->chosen as it stands. The header says every call sees the tiling as it was until explore_lay_moves lays the pending moves, so a file written in between is stale. The figure can also be drawn without its paths, in which case chosen.geometry.paths is empty and the JSON leaves out data that the exporter's JSON has. I plan to have explore_write_file call explore_lay_moves first whenever chosen_alone is set. For the json extension only, when the figure is shuffled and has no paths, I'll rebuild it with random_figure from chosen_seed with paths turned on. If moves_done is positive I'll replay them with remake_moved. I rebuild instead of keeping paths on every draw because the canvas purposely leaves them out.

The header comment also needs to say that explore_write_file is the one call that lays the moves first. The test should run 5000 moves on order 40 with seed 42, write the json format with index -1, and compare the bytes to the exporter's random-42-glauber-5000.json. The order 40 and seed 42 are probably what the earlier explore_run_chosen call already set up.